When a bank return or custody-cheque return is processed in batches, a title that another desk holds is marked as in use and skipped silently. That is not how editing a record behaves. There the user is told "Existe outro usuário alterando este registro" and can retry with OK or give up with Cancel. The batches should do the same. Also, a batch can settle a title on a date that another desk closes while the batch is running, because nothing keeps the processing date stable. It should re-check the date inside the batch and hold it until the batch ends.

Today `escreve` opens one transaction over the queue and locks the titles' keys. Titles whose lock another desk owns come out as `FimBaixaLote::EmUso`. After the commit, `escreve` walks the results, counts the written ones, notes each batch key in `m_lotes` one by one and calls each item's `depois`. An EmUso item goes straight to its `depois`, and nothing asks the user anything. Nothing in the batch looks at the processing date either. The writer only sees balances and the register, so a date closed by another desk mid-run is not noticed.

For the held titles, the first step is to split the transaction work out of `escreve` into `gravaFila`, which takes a queue and its `Saida` vector and returns whether the transaction survived. `Saida` moves to the header so both pieces can share it. `escreve` then calls `gravaFila`. If the batch committed and the options ask for it, it calls `perguntaEmUso`. Only after that does it tally the results and run the callbacks. The retry loop asks with `Dialogo().okCancela` and the same text and title the record editor uses. It gathers every EmUso item of that title, in queue order, so a title with several records is retried as a unit, and it runs `gravaFila` on just those. It keeps asking while the title is still held. It stops on Cancel, on a lost transaction, or once the first retried item is no longer EmUso. Each title enters the asking loop once, and nothing is asked after `m_perdeu`. The retries happen after the main commit, so the other desk is never kept waiting on our batch while the dialog is open.

Because the retries now run before the callbacks, the batch keys have to be collected over the whole outcome first. I gather them into one list and call `m_lotes.anota` once. If they were applied one at a time between notes, the later ones would look late. The return value becomes `!m_perdeu` rather than the first transaction's `ok`. I'm assuming the lost-batch path still sets `m_perdeu` somewhere, and that needs a check.

For the date, the writers should check the date through the batch rather than through a cache that lives for the whole run. A `DatasDeProcessamento` member, `m_datasDoLote`, is forgotten at the start and end of every `gravaFila`. `dataNoLote` therefore reads each date at most once per batch, inside its transaction. With `datasNoLote` set, and after the title locks succeed, `travaDataProcessamento` takes `FOR SHARE` on the branch's rows in `Filial` and `CRECFG` on PostgreSQL, so a desk that moves the date waits for our commit. On SQLite, the batch's write lock already does that, so the function returns early. Each read runs inside `iniciaEscrita`, and it is rolled back if the query fails. A missing table then doesn't poison the batch, and we simply go on without the shared lock.

The other side of the change is in the returns code. There, `gravaItem` gets a `ForaDaData` outcome using `dataNoLote` with the payment date, and the returns turn on both options. That code also needs to queue records of the same title against the balance left by the queued ones.

Tests should cover the returns with two titles held by another connection. OK while the title is still held should ask again. OK once it is freed should settle it. Cancel should leave the title unsettled with a report line while the run continues. Bank and custody-cheque returns should behave alike. A date closed between batches should stop a settlement without aborting the batch.